The chunk-filter factory takes five loose optional parameters: MAF threshold, missing rate, fill-missing, model and het threshold. Every Python-facing reader has to spell them out one by one. I want these settings passed as one group, so the binding layer can describe them once and reuse them across readers.

Today make_chunk_filter takes maf_threshold, max_missing_rate, fill_missing, model and het_threshold as five separate const std::optional references. Each binding that builds a ChunkFilter has to list all five in its signature and forward them in order. That is verbose, and with several floats side by side it is easy to swap arguments by mistake. The bindings are moving to struct-based signatures (sig<T> with member arguments), and the reader constructor argument struct can inherit a filter-args struct the same way it inherits SelectionArgs.

So I give the factory a single ChunkFilterArgs aggregate with the same five optionals in the same order. In the function body I unpack it with a structured binding, so the existing logic keeps its names untouched. That includes the lower-casing of model, the "add" default, and the ValueError for an unknown model. The header declaration has to change to match. I still need to check every other caller and convert it. A test should confirm that defaults and the model validation behave exactly as before.